Every place that hands out a pending future builds a shared QPromise and then has to remember to start it. Forgetting the start call is an easy, silent mistake. The navigator should get its page-result promise the same single-step way the rest of the app is moving to.

Right now Navigator::Entry holds a std::shared_ptr<QPromise<QVariant>>. push() creates it with make_shared and then calls start() as a separate step before taking future(). The same two-step ritual is repeated in the serial queue, in pull-to-refresh, and in the tests. The saved-projects page even keeps a private started() helper for it. I want one shared helper in app/core/promises.h that returns a promise already started, under a Promise<T> alias. Then Entry's member becomes promises::Promise<QVariant> and push() makes it in one call.

The alias is probably still a shared pointer, because Entry keeps using promise->future() and later code dereferences it the same way. The remaining uses in this file should still compile, but I will check them. I am keeping the QPromise include, since other code here may still name it. A test should pin down that a pushed page's future is already running and resolves when the page finishes.